Simulation slices end at every PWM and timer match where an enabled output could change a pin, even when nobody watches those pins. That costs speed for nothing. Pin changes should force exact timing only when a watcher is on a driven port. Otherwise the outputs should catch up whenever the pins are read, so that reads stay correct.

Today Pwm::cyclesToEvent counts an output as due whenever PWM mode is on and any PCR output-enable bit in 0x7E00 is set. Timer::cyclesToEvent does the same for any nonzero EMR match-control field. So the chip's scheduler keeps cutting slices short at every match edge just to keep pin levels current. That timing only matters if something observes FIOxPIN at the moment of the change. If nothing does, the levels can lag, provided a pin read first syncs the peripherals.

I am giving both cyclesToEvent functions a pinsWatched argument. It gates only the output term, never the interrupt term. The chip computes it from "some port has function-driven pins and its pin register is watched". A GPIO read with function pins driven must then sync the timers first. Tests should cover three things: a timer with only EMC bits returns UINT64_MAX when unwatched and 4 when watched; the existing PWM interrupt expectation still holds; and a watched PWM pin reports edges at exact 120/280-cycle spacing.